The table reader tests are inconsistent in how they read a table. Two table-driven tests each build a `table::TableOptions` by hand and call `table_support::ReadTable`. The test for letters that cannot tell cp1250 from cp852 still reads into a bare `table::Table` through `table::ReadTable`, unlike every other test. The tests should read tables one way, through the support reader into a whole table, so the encoding-doubt test checks the same path as its neighbours. Setting the encoding and the guess switch should also take one line rather than repeated boilerplate.

Two test loops read a table the same way: `TableReader.Cases` and `TableReader.GuessesAndNotesTheEncoding`. Each declares a `table::TableOptions`, sets `encoding` and, in the second loop only, `guessEncoding`, then calls `table_support::ReadTable` with a `table_support::WholeTable` and a `table::TableError`. The first loop never sets `guessEncoding`, so it relies on whatever the default is. `SaysWhenTheLettersCannotTell` is the odd one out. It uses `table::Table` and `table::ReadTable` directly, so its checks of `doubtLine`, `page` and `doubtCodePage` run against a different entry point from the rest of the file.

I'll add a small file-local helper, `ReadAs`, next to `Joined`. It takes the bytes, a `CodePage`, a guess flag, the whole-table pointer and the error pointer. It fills the options and forwards to `table_support::ReadTable`. `Cases` passes `false` for the guess flag. I'm assuming the default of `guessEncoding` is false, which is probably the case, but I should check it so the explicit `false` doesn't change behaviour. `GuessesAndNotesTheEncoding` passes `c.declared` and `c.guess`. I'll also make `ok` const while touching it.

I won't route `SaysWhenTheLettersCannotTell` through the helper. That test changes a single `options` object in the middle: it first guesses with no encoding set, then turns guessing off and declares cp852. Keeping the explicit options there shows that sequence clearly. Calling `ReadAs` twice would need a value for the first read's encoding that the test never actually sets. So in that test I'll only switch the type to `table_support::WholeTable` and the calls to `table_support::ReadTable`.

I need to confirm that `WholeTable` exposes `doubtLine`, `page` and `doubtCodePage`. `page` is already read in the guessing test, but the other two need checking. The assertions themselves stay the same. The first read still expects doubt at line 3, page cp1250 and doubt page cp852. The declared read still expects `doubtLine` to be 0. That second check also depends on the same `table` object being reused, so `WholeTable` has to reset `doubtLine` on a fresh read rather than keep line 3 from the first one. That reset is the behaviour the test pins down, and it is worth looking at in the support reader.